The test helpers fall short. The Plasma and Xfce applier tests each keep their own copy of a "report for this setting" lookup. A plan can't be seeded with one setting left out. Several keyfile keys can't be read in one comparison. A failed report comparison prints nothing useful. The helpers should be shared and make failures readable.

This header declares the shared test helpers: reading the GNOME keyfile one key at a time, building a seeded plan's values for every setting, and naming the outcomes. The Plasma applier test has its own reportFor, and the Xfce desktop test has an equivalent reportOf. Both return a Failed "no report" entry when a setting is missing. I'm moving that lookup into the shared helpers. I'm also adding a keyfileValues that joins several keys with blanks, so one QCOMPARE can cover a group.

I'm giving seededPlanValues an optional setting to skip, defaulting to std::nullopt, so existing callers keep working unchanged. That lets tests check a plan that doesn't set a key. Comparing a Setting against an empty optional is false, so nothing is skipped by default. I'm also adding toString for SettingReport, built on QTest::toString, which prints "name outcome: detail" so QCOMPARE failures show the report. The Plasma and Xfce tests then drop their local copies.